With true-peak limiting on, the peak limiter interpolates between samples for every frame, even where the audio is far too quiet to get near the ceiling. That makes the phone-loudness render, and the loudness measurement the window repeats after each change, slower than needed. Quiet material should skip that work, and the limiter's output should stay exactly as it is now.

Today `PeakLimiter::Peak` takes the larger absolute sample of the two channels at `reach - 1`. Without `truePeak` it clears `betweenBefore` and returns that sample. With `truePeak` it goes on to the interpolation every time. Each phase's output is a weighted sum of the `kTaps` frames in the window. So its magnitude can't exceed the loudest of those frames times the sum of that phase's absolute coefficients. I can work out the largest such sum once, in the `Interpolator` constructor, right after the normalisation. I keep it as `reach` and pad it by a factor of 1.001 to cover float rounding. Then `Peak` scans the window for its loudest frame across both channels. If that frame times `Quarters().reach` is still at or under `truePeakCeiling`, no in-between peak can pass the ceiling, so I return the sample and clear `betweenBefore`, as the non-true-peak path does.

I prefer this bound to a cheaper test on the centre sample alone. A centre-only test could miss ringing from loud neighbours and change the output. Loud passages pay one extra scan of `kTaps` frames, which is small next to `kPhases` dot products. I still need to check that clearing `betweenBefore` here matches what the full path would leave behind. A test should show identical output with and without the shortcut, including levels just under and just over ceiling divided by the bound. The benchmark should time the loud render's processor time and a bare `Measure`.